Removing a range from an RCPtr array, and so emptying it with RemoveAll, takes time quadratic in the array's length. Every item removed shifts all the items after it down one place. Emptying a long array, such as a queue of thousands of reference-counted objects, becomes very slow. It should stay linear. Each release must still see a consistent array, and a range past the end must still throw after removing what it can.

Today RemoveRange calls RemoveItem at the same index count times. Each call moves the whole tail down one slot, so clearing n items from the front costs O(n²). That ordering was chosen so every Release runs on a consistent array, and I need to keep that guarantee. My plan is to clamp the end to the current count and pull the raw pointers of the range out into a temporary vector, nulling each slot. Then I close the gap with one memmove and shrink the buffer to the new size. Only after that do I release the taken objects in order, skipping nulls. Each release then sees the array already without the whole range, which is consistent, and the cost is linear. Widening index plus count to 64 bits avoids overflow when the sum would wrap. When the range runs past the end, I throw out_of_range after the releases, still naming RemoveItem as the method, as before.

The existing test of counts seen during RemoveAll changes from 1, 0, 0 to 0, 0, 0. I want a new test that removes the front three of five items. It should pin every callback to seeing a count of 2 and the remaining ids to 3 and 4.